The end-to-end test fixtures each carry their own copy of the ZELVO_E2E_KEEP handling, which keeps the temporary folder and prints its path. The copies can drift apart. The behaviour should live in one shared test helper so every fixture keeps and reports its folder the same way.

Right now RideEndToEnd::SetUp and DemoEndToEnd::SetUp each check std::getenv("ZELVO_E2E_KEEP"). When it is set, they call setAutoRemove(false) on their QTemporaryDir, printf the folder path, and then build fRoot from fDir.path(). Only the ride fixture has the comment explaining the variable. I want a single function in the shared test utilities that takes the QTemporaryDir by reference, applies the keep-and-print rule, and returns the path as a std::filesystem::path. Both fixtures then set fRoot from it.

Passing the directory by non-const reference is needed because setAutoRemove changes it. I don't want the helper to own the directory, because the fixtures hold it as a member for their own lifetime. The header has to include QTemporaryDir and carry the comment that used to sit in the ride fixture. The source file needs <cstdio> for printf. The behaviour itself stays the same: the variable only has to be present, and its value is ignored. A quick check that a run with the variable set still leaves the folder and prints its path is enough.